Today the running Lunaveil answers only one thing on the session bus: a second start asking it to open its popover. Scripts and other tools have no way to switch the tint, change colour, opacity, inversion or schedule, or learn the current state. Lunaveil should expose these on its bus object and report state changes, so it can be driven and watched from outside.

At present `run` builds a `RunningInstance` from a lambda that calls `showPopover()` on the hub. `RunningInstance` is a QObject that exports one scriptable slot, `ShowPopover`. That model does not grow well. Every new command would need another slot on a class that knows nothing about the hub. Announcing state would need signals tied to the same object. So I am turning `RunningInstance` into a thin registrar that takes a `QDBusVirtualObject` and registers it at the same object path. A separate service object, built from a getter that returns `delegate.presentersMainHub()`, holds the bus logic, and a bus object wraps it. The getter matters because the hub probably does not exist until `applicationDidFinishLaunching` runs, so the service has to tolerate a null hub for early calls. ShowPopover from a second start must keep working through the virtual object, since `requestShowPopover` still calls that method.

On the hub side I am adding `switchTint`, `switchTrueColors`, `changeOpacity` and similar commands, a `state()` snapshot, and an `onStateChanged` hook that `stateMayHaveChanged` fires. In the startup timer I connect that hook to `service.stateChanged()` once the hub exists, and then call it once so the initial state goes out. The object lifetimes are tied together: `service` and `busObject` are declared before `door`, so they outlive it, and the header now requires that. Tests should check that a bus call changes the tint and the popover controls the same way the UI does, that ShowPopover still answers, and that a change made from the popover also reaches the bus.